The loop in readBlock that records a left-out disc ID or genre does not compile on some compilers or language modes, so the project fails to build there. It should build everywhere the rest of the code does, with unchanged behaviour.

The loop unpacks each pack-type/field pair with a structured binding, then captures `type` in the lambda passed to `std::any_of`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and in some compilers even in newer modes, this is rejected. So the build breaks here, while the logic itself is fine.

I could switch to an init-capture such as `[t = type]`. It is simpler to iterate over the pair as a plain object, copy its first member into an ordinary local `quint8 type`, and capture that. `typeAndField.second` goes straight to `NoteTextLeftOut` since it is never captured. The `quint8` width probably matches what `byteAt` returns, but I still need to check that both pack-type constants fit it without narrowing. Behaviour stays the same, so a test only needs to confirm that a block with disc ID and genre packs still reports both fields as left out.